Text boxes are always drawn at their stored step and octave, whatever the notes below them are doing. Texts and lyrics that come from imported MIDI files, karaoke words especially, often end up on top of noteheads, stems, ledger lines and other marks, and can collide with each other or with the symbols row over the first staff. The result is unreadable.

Texts should stay clear of the notes. Lyrics should sit under the staff and other imported texts above it, without overlapping one another. Texts a user placed by hand should stay near where they were put.

Today DrawTextBox does everything in one pass. It selects the box's font, takes the column from ColumnX and the top from ItemLineY on the box's step and octave, then draws each line with its centring, alignment and per-line shift. It stores an edit box three pixels larger than the lines, paints red selection corners when selected, and restores a plain font. At no point does it look at what else is drawn in the measure or row. So a text whose step and octave happen to fall inside a chord, or an imported lyric with no sensible stored height, simply lands on the ink.

To move a text I first need its extent without drawing it. So I'll pull the layout loop out into a helper that returns the lines' bounds at a given column and top, and only calls textOut when asked to draw. Drawing then becomes a second helper that lays the lines at a chosen top and keeps the current edit-box, selection-corner and font-reset behaviour. Measuring at a top of 0 gives the height directly as the bounds' bottom. I'll also retire the local centred constant in favour of the flag on TECTextBox, since import code now needs to test it too.

There are two kinds of text. A hand-placed text keeps its step and octave as its natural top, and is only nudged off the measure's staff ink by the ink-avoidance helper, with a clearance of half a space but at least one pixel. Imported texts carry a placed-clear flag, and their stored height means nothing. They can't be placed as each one is met: ink from later measures in the row isn't known yet, and texts in the same row must also avoid each other. So I defer them to a per-row pending list holding the item and its column. A row-level pass then places them all against the row's staff top and bottom and its collected ink. Centred texts, the lyrics, go under the staff and the rest go over.

Other code has to change with this. The row painter must clear the ink and the pending list at the start of each row. After each measure it must collect staff ink plus the boxes of the items already drawn. It must skip placed-clear texts there, because their stored boxes are stale until the deferred pass redraws them, and skip empty boxes. The row painter also has to call the placement pass once the row's measures are done. I still need to check that it runs before the symbols row over the first staff is laid out. For row 0, each placed text's rectangle goes into the first-staff ink so that row keeps clear of it. The bar number painter should return the box it draws so it can take part as ink too.

There are a few edge cases. A box with no lines gives empty bounds. Selection corners must follow the moved position, which they do because the edit box is stored from the top that is actually used. The measuring pass leaves the box's font selected, so the draw pass must always end by resetting it.

Tests should check that on a rendered page no text overlaps a head, stem, ledger line or bar number, and that placed lyrics fall below the staff and other placed texts above it. They should also pin down MIDI import: karaoke words become lyrics with the line, verse and word marks stripped, while files without the karaoke header keep plain texts.